The program-model and runner tests have drifted from the project's code style. Several lines run past the column limit: a row of the request table, two `EXPECT_EQ` checks about the several-graphs file, and one row of the solver table. Other rows are packed several to a line. Running the project's formatter over the tree rewrites this file and its neighbours, which leaves noise in every later change that touches them. The wanted outcome is that these tests match what the formatter produces, with no change to what they check.

The request table in `ProgramModelTest.RequestsAndTheirNames` lists rows of source type, two parameters, target, expected state and expected node count. The first entries sit one per line. The file-based rows after the long 3-SAT row are laid out in aligned columns, two or three per line, and the 3-SAT row on its own runs past the column limit. Further down, the `EXPECT_EQ` that pairs the question count with the last note for the several-graphs file is also too long. So is the tuple check on program state, question count and message count after the user refuses. In `Runners.SolverDecidesOnceAndNeverAfterAnAbort`, the "three blobs between two nodes" row breaks at a place the formatter would not choose. The cause is plain: these lines do not match what the formatter produces.

I fix this by applying the formatter's own layout rather than hand-tuning. Otherwise the next formatting pass undoes my choices. The 3-SAT row wraps after its expected state, so its final 0 moves to a line of its own. Once that row cannot sit in the column layout, the table falls back to one row per line. The rows after it are therefore split out individually, in their original order and with their original values. The note check breaks after the opening parenthesis of `EXPECT_EQ`. Its expected pair puts the `std::string` on its own continuation line, and the string literal stays whole because it fits there. The refusal check puts the expected tuple on its own line. The solver row moves `program_results::kNonHamiltonian` to the second line beside `nullptr`.

I could shorten the 3-SAT name string or split it into concatenated pieces. But that string is the exact name the model is expected to produce. Splitting a literal only to satisfy width adds risk for no gain when the line can simply wrap. Nearby files do split a long description string by concatenation, but there the literal itself exceeds the limit. Here it does not.

The same formatting pass belongs in the neighbouring files, so the tree is consistent in one go. That covers the family table and the scroller loop in the generation page, and the chart caption loop and the output-file condition in the main dialog. In the window tests it covers the include order, which moves the `editor/` and `io/` headers into sorted position and sorts the Qt headers. It also covers the `if`/`else` in the parameter helper, which now has one statement per line, plus a few long expectations and a lambda in a table row. None of these should change behaviour. I still want to re-run the formatter afterwards to confirm it leaves every file untouched.

The edge cases are all about not changing meaning. Every row must keep its six fields in the same order. That includes the entries with an expected state of -1 (empty target, missing file, wrong reader for the source type, unknown format, absent file) and the type-0 rows that pick a reader from the extension. The table order matters because the loop runs rows in sequence against one model. The later several-graphs checks also depend on the view state the loop leaves behind, so reordering could change results.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same `SCOPED_TRACE` targets and the same expected pairs and tuples. A clean formatter run over these files is the other thing to confirm.